The GIR `handle` pipeline now runs real rewrites where it used to do nothing: pushing broadcasts up, fusing no-ops, folding self-loop states and pushing pointwise operations through repeated blocks. Its tests only cover the fixed-point round cap. Nothing checks that a realistic network lowered from TIR still computes the same outputs once the whole pipeline has run, across several timesteps. We need an end-to-end check like that for a stateful network. It should run under several option settings and block sizes, so that a rewrite that silently changes results gets caught.

Right now `handle` runs its passes in order. Several of the middle steps used to be placeholders: the broadcast loop returned a constant `false`, and steps 4 to 6 did little more than a guard and a prune. Those steps now do real work through `push_broadcasts_up_step`, `fuse_noops`, `fold_self_loop_states` and `push_pointwise_through_repeat_block`, and the pipeline includes more headers as a result. This test file only has unit-level checks such as `FixedPointRoundCap`. It makes sure `run_to_fixed_point` stops with the "too many iterations" error when a cap is given and runs freely when the cap is `std::nullopt`. None of that checks meaning.

I want a test that builds a real TIR network with `tir::test_support::Builder` and lowers it with `from_tir`. It then copies the lowered GIR, runs `handle` on the copy, and compares the two with `test_support::expect_same_meaning` over several timesteps (6) with a tolerance of 1e-4. Comparing against the GIR that has not been handled is better than hand-written expected numbers. It stays valid as passes change, and it covers every rewrite at once. A per-pass check would miss problems that only show up when passes interact.

The network should exercise what the new passes touch. A `SeqBuffer` of depth 3 with three `SeqIndex` reads feeds a `Conv1d`, and also a `Linear` on the oldest slot alone. That covers work that depends only on earlier timesteps, where state folding and timestep sinks matter. A `Constant` multiplied by itself and added to the input covers constant folding and pointwise adds that may turn into sums. The `Lstm` with an initial cell and hidden state covers that stateful layer. An `LstmCell` whose hidden input comes from a `TimestepInput` and feeds back through a `TimestepOutput` covers a hand-made recurrence. Biases on the products exercise bias collection. Each interesting node becomes a model output through a small counter lambda, so every path is observed.

Edge cases come from the option and block-size combinations. I loop over `HandleGirOptions{false,false}` and `{true,true}` at block size 4, and `{true,false}` at block size 8. The larger block size changes alignment, which matters for slices, concats and broadcasts on these 2-wide vectors. `SCOPED_TRACE(block_size)` points any failure to its block size. The random weights are seeded from the block size so runs repeat exactly. The hardware config is `HwConfig::ip_core(4, block_size)`, matching the block size passed to `from_tir`. I assert that lowering succeeds and print its error if it does not.

For the file itself, I need includes for `from_tir.h` and `tir/test_support.h`. The test depends on `expect_same_meaning` and `RandomValues` in the GIR test support, and on TIR builder helpers such as `kBf16` and `vec`. I still need to check that those exist with the signatures I am using. The test must pin down that the outputs of the handled GIR match the lowered GIR within tolerance on every timestep. Checking every step is what shows that state carried between timesteps survives the rewrites.